After a unit is reset, its access level reply can arrive before the unit has said whether it has one or two levels. The login buttons then show the wrong wording until the next reply. Also, a pending load question stays open when the unit enters boot mode. The level shown should follow the unit, and that question should close.

Today `updateAccessLevelUi` reads `isTwoLevelUnit()` once, when the level reply comes in. If the unit's features arrive later, as they do after a reset, the text stays wrong. Rather than hook whichever handler carries the features, I keep the last reply and the two-level flag it was shown with. At the end of `receiveSentence`, after every sentence, I re-apply that reply if `isTwoLevelUnit()` now differs. The check is cheap and needs no knowledge of which sentence changed the features. When the link drops, the stored reply must be cleared so a different unit never gets the old level replayed.

In `setConnected`, `closeLoadQuestion()` currently runs only when not linked. A bootloader has nothing to read, so boot mode should close it too. Tests should pin down three cases. A level reply followed by features that flip the level count should re-word the buttons. Boot mode while linked should close the load question. Unlinking and then meeting a new unit should not replay the old level.